The browse page relies on assumptions about lending rows to the shared queue, but nothing checks them. If one is broken, the page quietly reads the wrong record or field. These assumptions should be asserted, so that a violation fails loudly at the point where it happens.

BrowsePage::lend first calls reclaim. It then frees the queue, loads each row into it, clears that row's values and marks it lent, and finally records lentVersion_ from q.rowsVersion(). BrowsePage::value reclaims when the queue's rows version has moved on. For a lent row, it checks kept_ and otherwise reads q.rowField(row + 1, field + 1). All of this rests on three assumptions. After reclaim, no row is still lent and kept_ is empty. After loading, the queue holds exactly one record per row. A lent row's index is below q.records(). If any of these fails, the page silently returns another row's data.

I want checks on these assumptions, not defensive branches that would hide the bug. So I'm using the project's CORE_INVARIANT, as the attendance import is now doing for its open tables. The pre-lend check depends on anyLent() and kept_. I still need to confirm that anyLent exists and behaves as its name says. Tests should pin down three things. A lend right after a lend does not trip the check. A page of zero rows passes with an empty queue. Reading a lent row after the queue changes reclaims the row rather than asserting.